On the occupancy chart, a bar too short for its number often ends up with no number at all. This hits units, whose label carries both trains' numbers: on the screen, when the lane beside the bar is taken, the whole label is dropped even if the first train's number alone would fit. On paper, the room kept beside bars is sized for a single train's number, so a unit's longer label can run into the next bar or off the page. Every bar with any room should show a number, and paper should keep exactly the room its labels need.

Today `paintBars` builds a single string per bar with `occupancyLabel`, which for a unit holds both numbers. It draws that string on the bar if it fits, and otherwise only beside the bar. On paper it goes beside whenever the bar ends on the page. On the screen it goes beside only when `box.right() + width + 3 <= until[k]`. If neither holds, nothing is drawn, so a short unit bar in a crowded lane is left blank. The paper layout is also off. It gives every bar the same lane reach, sized from the widest `numero`, which is one train's number. The lane reach is the room left after a bar's end for its number. Because of this, a unit's combined label written beside its bar can spill past the room that was kept for it.

My fix is to give each bar a short list of candidates: the full label, then, for a unit (`occupancy.leaving >= 0`), the first train's number. The first candidate that fits is drawn, either on the bar or within a given number of pixels beside it. On the screen that room is `until[k] - box.right() - 3`, the same bound as before. On paper the room is effectively unlimited when the bar ends on the page and its full label does not fit on the whole bar, since the layout will have kept room for exactly that case. Otherwise the room is zero.

One edge case matters here. A bar may be wide enough overall but only partly inside `shown`. The layout gives such a bar no reach, so beside it there must be no room. It should fall back to the shorter number inside `shown`.

Several other parts have to change with this. The lanes on paper need a reach for each bar, computed from its real label, and zero for bars whose label fits on them. The minutes scale must leave room for the widest label after the last minute. Row heights need to shrink when many lanes crowd the page. Tests should check several things:
- the reach is zero for a bar whose label fits, and is capped at `most`;
- `layLanes` takes each bar's own reach;
- a unit whose full label fits nowhere gets its first train's number;
- on paper, no label beside a bar overlaps the next bar in its lane.